The stage tests only walk small strides (at most 9 blocks). Radices 3 and 5 are about to get a sixteen-lane path at levels 2 and 3, and that path handles whole groups plus partial tails. Nothing today exercises that grouping. The tests should cover whole groups, tails and multiple groups, so a lane or tail mistake cannot pass unnoticed.

The test file builds its stage cases from kWalks. Each entry is a stride, a count and a blocks value. The entries are {1,1,1}, {1,5,1}, {3,2,3}, {9,3,9}, {7,2,3} and {5,1,0}, so the largest blocks value is 9. The new code for radices 3 and 5 at levels 2 and 3 works sixteen lanes at a time. Sixteen sets go through per vector in the first and last stages. In the twiddle stages, forEachColumnGroup gives out up to eight columns at once, and the first group skips column 0. Partial loads and stores cut the tail. With only small walks, a wrong group end or a bad lane count in the tail would still pass.

I am adding walks where blocks equals stride: 17, 33 and 47. These give a whole group of sixteen plus a tail of one, two whole groups plus one, and two whole groups plus fifteen. That covers the smallest and largest tails. I expect the stride-sized walks to produce enough columns to cross the eight-column boundary in the twiddle stages as well, but I have not checked that. The tests should compare against the double reference with relativeRms. They should also keep the unread-slot NaN so that any stray read or write shows up. I am also tidying the split "----" section header onto one line, the same way the other file does.